The "Open last file" path currently lives in a process-wide global object, separate from the shell. The shell should own this path and publish it in its view, so the window reads the same value that pages and log switching write. The test must follow the new way of reporting the path.

Right now LogControl::Setup carries a LastDataFile pointer. Apply sets it to the log's path whenever both the pointer and the log are present. Pages reach the same object through the global TheLastDataFile(). That leaves a second copy of state outside the Shell, which the window can't see in the published view. I'm dropping the class and its accessor. Setup gets a setLastDataFile callback instead, which the shell will wire to Shell::SetLastDataFile. Apply calls it only when the callback is set and a log exists. Using a callback rather than a Shell pointer keeps LogControl free of any dependency on Shell, in line with how comLog and setComLog are already passed. Callers of TheLastDataFile() still need a look so they go through the shell.

In the hidden-menu test I replace the LastDataFile object with a plain string that a lambda captures and assigns. The test still has to pin down that switching a log at level 0 without the developer switch reports path_ as the last file. It should do this even though F9 changes nothing and no file gets written.